When restoring to Windows, the Wi-Fi step gives up whenever no protection code is supplied. It reports "non restaurés (code de protection manquant)" and leaves a to-do, even if the backup holds plain, unprotected profiles that need no code at all. Those profiles should still be added without a code. When a code is given, the protected profiles should be used if the backup has them, and the plain ones otherwise. The missing-code message and to-do should appear only when there is truly nothing usable without a code.

Today the test for this step has a single case: a backup with only the Wi-Fi element and no code. It expects the detail "non restaurés (code de protection manquant)" and the to-do line "Réseaux Wi-Fi : code de protection non fourni, à ajouter à la main.". That matches what the restoration does now. It seems to check for the code before it looks at which profile folders exist, so plain profiles under reglages/wifi are never tried without one. The fix belongs in the Wi-Fi restore path. It should choose its source from what is present: the sealed folder secrets/wifi when a code is given and that folder exists, otherwise the plain folder. The missing-code outcome is kept only when there is no code and nothing plain to add.

I'll turn the old test into a table of four cases run through the same bench. The first has only a sealed profile and no code, and it must keep today's detail and to-do exactly. The second has both kinds of profile and no code, and it must add the plain Maison.xml with an empty to-do. The third has both and the code ABCD-2345, and it must take the sealed one. Its expected name in the detail is "Fi-Bureau", not the file name Wi-Fi-Bureau.xml.chiffre, which shows the sealed file's name is turned into a network name somewhere. The fourth has a code but only a plain profile, and it must fall back to Maison.xml.

The sealed fixture is made with sceller on a minimal WLANProfile document, so decryption goes through the real path. I pass the code through the bench's restaurer(false, code) overload. The meaning of its first argument is unclear, but it stays false here as before. Since a to-do is pinned as empty whenever something was added, the restore path must stop emitting the missing-code to-do in those cases.